The gateway test fixture carries more scaffolding than it needs. It uses a raw global pointer that is allocated with new and deleted by hand. It keeps a separately defined static started flag. It sets a per-test pointer again in every SetUp. It also has a one-line Folder helper that only forwards to run.File. I want this shared suite setup made shorter and more idiomatic, with no change in behaviour. Every test should still see one shared gateway, tests should still fail early when startup fails, and the startup logs should still be reported.

Today SetUpTestSuite allocates a Gateway into the file-level g_gateway and calls Start. On failure it issues ADD_FAILURE with the run path and the daqsvc and daemon logs, sets g_started to false, and returns. TearDownTestSuite deletes the pointer and nulls it. Each test's SetUp asserts g_started and then copies g_gateway into the member gw. The static g_started also needs an out-of-class definition below the class. None of this is wrong, but the ownership is manual and the state is spread across three places.

I want the fixture to own the gateway through a static inline std::unique_ptr. The started flag becomes a static inline bool, so the out-of-class definition goes away. gw can be initialised in its default member initialiser from gateway.get(). That works because a test object is constructed after SetUpTestSuite has run, so the pointer is already set when gw is read. SetUp then shrinks to the single ASSERT_TRUE on started. TearDownTestSuite becomes gateway.reset(). Gateway's members already stop their own processes, and the comment saying so stays.

For reporting, I can assign started from Start() and use EXPECT_TRUE with the same message. EXPECT_TRUE in a suite-level hook adds a non-fatal failure, just as ADD_FAILURE does, so the report and the logs are unchanged. The early return is not needed because nothing follows it. Reading LogOf on success costs nothing, since the streamed message is only built when the expectation fails. I am keeping a plain bool rather than testing the pointer, because the gateway object exists even when Start fails. Teardown still has to run on it so that whichever processes did start get stopped.

Folder(name) returns run.File(name) and nothing else. Inlining it at its call sites in Launch, StartDaqsvc and Start makes it clear where paths come from, with one fewer name to look up. I also need to check that no other test in the file calls Folder; a search will confirm that.

No new test is needed. Running the suite as it stands is what pins the behaviour down. Every test should pass against the shared gateway. When the gateway fails to start, there should be one suite-level failure carrying the daqsvc and daemon logs, and each test should then fail with "the gateway is not running".